Importing an ncdu export can be made to hold an unbounded amount of memory: a single name, root path or number in the JSON is kept whole while it is read, however long it runs. A damaged or hostile file with megabytes of one string, or one that never ends, should be refused soon after it passes a sensible length. The error should say what was too long and where, as other syntax errors do. Names up to 32 KiB must still be read, even when every byte of them is written as an escape.

Today the reader hands the parser repaired chunks of the input, and the parser keeps each token whole until it ends. Nothing limits a token's length. A name of 2 MiB is collected in full before any callback sees it, and an endless string in a stream is collected until memory runs out. The sax callbacks cannot help, because they fire only after the token is complete, and by then the memory is already spent. Past that point, the name pool used to cut text longer than a chunk down to one chunk without a word. It now refuses such text and leaves a node's length true, so over-long names have to be stopped before they reach the pool anyway.

So I am bounding tokens in the feed, before the parser reads them. As each chunk is repaired, bound_tokens follows the strings through it, jumping a quote or backslash at a time with memchr. It keeps the state that spans chunks (in_string_, escaped_, and the running token_ length) so that an escape split across a chunk boundary is still counted correctly. At the first byte past a bound, it cuts the input there. The parser then stops at that point, and the feed can report through too_long() what was too long, but only when the parser actually reached the cut. A name may be 32 KiB (MAX_NAME_BYTES). An escape stands for one byte in at most six, so a string token longer than six times that cannot be a valid name, and the feed cuts it. Numbers get a 1024-character limit. The precise check of 32768 decoded bytes on a name or root path belongs where the value is handled, and it gives its own message.

These are the edge cases I want the tests to pin down. A name exactly 32 KiB long, written entirely as \u0001 escapes, is 6 × 32 KiB bytes between its quotes and must still import with its bytes intact. One byte more, "a name longer than 32768" is reported at the byte after the name, which is its closing quote. A root path one byte too long gives "a root path longer than 32768". A 2 MiB name gives "a string longer than 32768", placed just past 6 × 32 KiB. A run of 2 MiB digits in asize gives "a number longer than 1024 characters" at column 1025 of the number.

Checking only the reported error would miss the point, which is memory. So the hostile-shapes test reads from a source that delivers 64 MiB of an unending name and counts the bytes it pulls. The import must fail, and fewer than 1 MiB may have been pulled, showing that reading stops soon after the bound instead of draining the source.

Some test plumbing has to change as well. The expected errors are now built from the lengths of the prefixes, through a small at_column helper, so Damaged::error becomes a std::string. A failing case may also print an error that echoes a huge token, so the failure message shows only its first 200 characters.